The collision test bed only knows two broad-phase methods, brute force and RDC, plus a sort-and-sweep yardstick that a sweep adds when given --with-sap. There is no way to pick the method the game starts with from the command line, and no way to choose which methods a sweep measures. Users want to name the method to start with, and to give a sweep the methods to measure by name. By default a sweep should measure every method. The --help text should list every method by name and mark the ones that only sweeps can use.

Today the long-switch parser treats --with-sap as a flag that sets sweep.withSortAndSweep. The sweep code then builds its method list from a fixed brute force and clustering pair and appends sort and sweep when that flag is on. The single-dash switches cover -balls, -field and -graph, with nothing for the method. GameSwitchesHelp returns one string literal that spells out --with-sap. The sweep side is moving to a method table with a key, a name, a drivesSimulation flag and a create function. It is reached through FindBroadPhaseMethod, BroadPhaseMethods and BroadPhaseMethodKeys, and SSweepSettings now holds a vector of method pointers. This file should resolve names through that table rather than keep its own list.

For --methods=A,B I split the value on commas and look each piece up in the table. The rule is all or nothing. If a name is unknown or repeated, or the value is empty, the switch is refused with a message that lists the valid keys from BroadPhaseMethodKeys, and sweep.methods stays as it was. The list is only moved into place once the last piece, the one with no comma after it, checks out. A trailing comma leaves an empty last piece, which the lookup probably rejects, so that case is refused too. A bare --methods with no value never enters the loop and falls through to the same refusal. Refuse takes a const char*, so I build the message in a std::string first and pass its c_str. That needs <string>, and the list and the duplicate check need <vector> and <algorithm>.

I keep --with-sap in the parser instead of dropping it, because a silent unknown-switch path would be worse for existing scripts. It now refuses with a note that every sweep measures sort and sweep and that methods are chosen with --methods=. I considered mapping it onto the new list, but the default now includes all methods anyway, so the switch has nothing left to do.

-method:NAME sets switches.method, and only when the key exists and the method has drivesSimulation set. A sweep-only yardstick such as sort and sweep cannot run the game. Anything else prints a warning to stderr naming the valid keys and keeps the null default. The warning lists every key, not only the ones that drive the simulation, so it may be slightly loose, but it matches the table the help prints. The name compare presumably sits inside FindBroadPhaseMethod, so whether it ignores case, like the other single-dash switch names, still needs a look.

GameSwitchesHelp has to become a std::string, because the method lines come from the table. It writes one padded line per method, with the key in a 16-character column and then the name, adding "(sweeps only)" where drivesSimulation is false. The header already declares the new return type. Any caller that kept the old const char* must switch to c_str(). The help also mentions the M key for cycling methods, the raised count limit shown as "up to 10000", and that a sweep runs "every method".

Tests should pin down several cases. --methods with valid keys sets exactly that order. An unknown key, a duplicate key or an empty value leaves the list empty. --with-sap is refused and changes nothing. -method:rdc sets the pointer, while -method:sort_and_sweep and an unknown key leave it null. The help string contains every key in the table.